The short stage word for a job ("backup", "write", "verify", "read") is spelled out twice: once for the fleet progress line and once for the fleet JSON record. If the two copies drift apart, the terminal and the JSON name the same stage differently. The word should have one source.

Right now FleetTerminalProgress::onStage stores the stage via a file-local shortStageWord, and the fleet JSON writer has its own stageWord with the same switch. Both map Backup, Write and Verify to lowercase words and fall through to "read". Nothing ties them together, so a new stage or a renamed word could be updated in one place and missed in the other.

I'll add a single jobStageKey next to jobStageText, declared in the shared header with a comment saying it is the stage name used in JSON and short lines. Both callers then use it and the local copies go away. I keep the short-line comment at the onStage call site. I don't reuse jobStageText because it is localized, full-phrase text, while these keys must stay fixed ASCII for JSON consumers. A test should pin each stage to its exact key, including the fallback for Read.